Header and footer bands ignore their PrintOnFirstPage and PrintOnLastPage settings. The loader skips both properties, so a header marked not to print on the first page still appears there, and a footer meant to be left off the first or last page prints on every page. Reports designed this way come out wrong, for example with a cover page carrying the running header. The generator should honour both settings: PrintOnFirstPage for headers and footers, PrintOnLastPage for footers. Separately, a band's BeforePrint code should see the page the band actually prints on, even when the band moves to a new page.

Today StartPage prints the root header on every page. It computes bottom_ by subtracting the footer height whenever the footer exists and is visible. FinishPage prints that footer under the same condition. Band has no fields for the two properties, so they are dropped when a report is read. I'm adding printOnFirstPage and printOnLastPage to Band, both defaulting to true so existing reports are unchanged. The loader will read them, CloneBand will copy them, and the header comment table will list them. They also need removing from the ignored-name list. The first page is easy to detect: after the push in StartPage, doc_.pages.size() == 1. The last page is not known until the data runs out. So Run's final call becomes FinishPage(true), and every other finish keeps the default of false.

The footer test is needed in two places, for space reservation and for printing, so I'm putting it in one helper, FooterOnThisPage. It relies on doc_.pages.size() not changing between StartPage and FinishPage of the same page. For the last page I still reserve the footer's space even if it won't print there. Giving the room back would mean knowing in advance that no more data follows, which the generator can't know. A single-page report counts as both first and last, so the footer prints there only if both settings allow it.

I'm also moving the page break in PrintBand ahead of the BeforePrint event. If the band at its design height won't fit above bottom_ and the page already holds body content, the generator breaks first. The y_ > bodyTop_ guard stops a band taller than the body from breaking forever. Growth beyond design height is presumably still handled later, in the layout path. Tests should cover: a header absent on page one but present on page two; a footer absent on page one with the body reaching lower there; a footer absent only on the last page with the body still stopping above its space; and BeforePrint seeing the new page number after a break.